The sending-address menu entries are owned by the main window's control set, which grows them through its own helpers, while only the hand-off commands ever read or change them. Ownership of those entries should sit with the hand-off side, so the window stops managing account-driven state it does not use.

Today MainControls holds a sendingAddressEntries list. createMenus seeds it with a first checkable "なし" entry, object name OutAdr(0), after the bou7(0) separator on imodeMenu. A free addSendingAddress helper appends further OutAdr(n) entries, and MainWindow has its own addSendingAddress wrapper. The hand-off controls only receive a const pointer to that list, and accountmailboxes::sendingAddress reads captions through it. So the hand-off code cannot create entries itself, and the window carries per-account menu state that belongs with the account handling.

I will drop the list and the helper from MainControls. The hand-off controls get imodeMenu plus their own sendingAddressEntries list instead. createMenus keeps the separator, with a comment noting that the entries follow it. The MainWindow wrapper, the connectSendingAddress call for entry 0, and sendingAddress in accountmailboxes all go. Whatever callers used them, probably Becky account setup, still need a look, and the initial "なし" entry now has to come from the hand-off side. A test should check that the entries appear after bou7(0) in order, as checkable actions named OutAdr(n).